A limited user can stall the writers of shared machine state just by reading. The kernel lets anyone who may open a file take read locks on it. Anyone who may read machine.db, its shared memory, or an installed INI file can therefore take locks on those files and hold them indefinitely. The service and administrators then wait out their busy limit and fail. A checkpoint is held up too. Writers must keep writing and checkpointing whatever read locks a limited user holds. That user must still read the latest data and must still be refused writes.

Today the INI writers serialise on a write lock over one byte of the INI file itself, kWriterLockByte, which sits near the top of off_t. Such a lock conflicts with any read lock over the same byte. A read lock is open to anyone who may open the file for reading, and installed INI files are readable by every user. A limited user who read-locks the whole file therefore makes every writer wait until its busy limit runs out, and then the write fails with ERROR_LOCK_VIOLATION. The existing profile test relies on exactly that. machine.db has the same weakness. SQLite's lock bytes in the shared memory and the pending, reserved and shared bytes of the database file are plain fcntl locks, and a read lock on the right ones can stop a writer or a checkpointer.

The fix I'm choosing is a writers' lock on a separate file that only the people allowed to write can open: machine.db-lock beside the database, and a hidden lock file beside each INI file. I could move the lock byte, or lock a different region of the same file. Neither helps, because any byte of a readable file can be read-locked. On the INI side, FolderWriters decides who may open the lock file. That is the folder's owner when he may write the folder, the file's owner, ACL users with effective write access, and everyone only when the folder is world-writable and not sticky. The file is created unnamed, given its access, then named, so nobody opens it in between. The SQLite side also has to keep excluding programs that know nothing of the lock file. The machine test covers that by checking two layer connections against a plain sqlite3 handle.

Most of the work in this file is tests that run a real limited user. I need a child started with StartAsUser that takes every lock the kernel allows it, both as open-file-description locks and as process locks. It takes them over shm bytes 120 through 128 and over the database's pending, reserved and shared ranges. It reports back over a pipe how many it got and whether the writers' lock file opened for it. It then holds the locks until a release pipe closes. For the database, the expected report is "24 closed": twelve ranges, each taken both ways, with the lock file refused.

While those locks are held, the service must commit a setting and run a passive checkpoint that returns 0 in its first column. Carl, an administrator, runs as himself with PAVREL_DB_BUSY_MS at 600000, far beyond the test's generous 60-second wait, so a hidden stall would show as a timeout and not a slow success. Afterwards Anna's own process must still read Carl's row. The INI test follows the same pattern: her read lock over the whole file (length 0), a service write, then Carl's write and read. Her attempt to write must fail with 5 and leave the value at 3.

The ownership test also has to pin down the lock file itself. It must be a regular file owned by the service with nothing for others. Anna opening it read-only gets 13 and Carl opening it read-write gets 0. The rest of the ownership shape goes through the same checks as before.

The migration case needs one more check. In an old shared folder, Anna could already have created machine.db-lock herself and would then be able to lock it at will. I plant such a file through ForkAsUser. After the service's start, the file must belong to the service with mode 0600 once group bits are masked out, so the migration probably has to replace a foreign lock file the way it already handles the planted links.